Colour text such as "#rrggbb" comes from several places: the command line, the dialog, options.dat and presets. Today the parsing rule sits inside the watermark drawing code. Each caller should check a colour with one shared rule, including a check for text the dialog is still typing, so that inputs cannot disagree.

Right now ParseHtmlColour is declared in this header next to the watermark drawing functions such as ScaledMark, and it is defined in the drawing source file. It accepts exactly seven characters starting with '#', with hex digits in either case, and returns none for anything else. Anything that only wants to check a colour, like option loading or the dialog, has to pull in the whole vips-based drawing header. That probably invites separate, slightly different checks. I'm moving the declaration into its own small colour header with no vips dependency and including that header here, so the drawing code keeps compiling unchanged. Next to it go a yes/no wrapper and a check for a prefix that is still being typed ("", "#", "#a1"), which the dialog needs while the user types.

The definition moves out of the drawing source into a matching source file. The build has to pick that file up, and callers that check colours on their own still need a look. Tests should cover both cases of hex, wrong length, a missing '#', non-hex characters, and which prefixes count as a valid beginning.